When the core runs long work, such as reading a big file or a long computation, the application freezes. The windows stop painting and nothing tells the user that anything is still happening. This kind of work cannot be stopped, but the user should still see that it is running and the windows should stay alive.

The wanted behaviour: the work runs without blocking the interface. After a short quiet delay, a progress window appears. It must offer no working way to cancel, because the work cannot be stopped. Errors from the work must still reach the caller.

Today the progress window only helps loops that pump it themselves. Its filter cancels on Escape or a click on the cancel button whenever the button exists. The core has a message-pump hook, but nothing lets a single opaque call run while the windows keep going. So I want a long-work hook that the GUI ports install as a function taking the work. That function runs the work on a worker thread through std::async and waits on the future in short intervals. If the work has not finished after the quiet wait, it opens a progress window whose bar pulses, and it keeps pumping events. At the end, done.get() hands any exception back to the caller. If no thread can be had, the work runs inline.

Disabling the cancel button alone is not enough. FilterPumpedEvent still answers Escape and clicks inside the button's rectangle. So the filter has to treat a disabled button as meaning the work cannot be cancelled. A second idea is to drop the button entirely. I keep it visible but disabled instead, because the window layout stays the same. For loops that stay on the user-interface thread I add CProgressAfterDelay, which reads the clock only every 256 steps. This keeps it cheap enough to call on every step.

The test has to pin down several things. The work really runs on a different thread from the caller. An exception thrown inside the work reaches the caller. During a wait longer than the quiet delay, events keep flowing: a CallAfter posted beforehand must run. To check that the progress window appeared and could not be cancelled, I use an event filter. It recognises the window by the cancel-button and bar ids on the event object's top-level parent, and records whether the button was enabled. For this the button and bar ids must be reachable from the test. The sleep has to be comfortably longer than the quiet wait, so that the window definitely shows.